The zlib inflate call sequence is written out by hand in more than one place: the streaming decompressing reader and the Parquet gzip page decoder. Each copy sets the stream pointers, clamps the lengths, calls inflate and counts the bytes consumed and produced. They should share one definition so the bookkeeping cannot drift between them and fixes land once.

Today the reader's gzip path points zs.next_in and next_out at its buffers. It casts the remaining input to uInt and caps the output at min(n - written, 1 << 30). It records avail_in and avail_out before calling inflate with Z_NO_FLUSH, then subtracts afterward to get the bytes taken and given. The Parquet decoder repeats the same dance, clamping both sides to UINT_MAX. The call sites differ only in their buffers and caps, so I want one step helper that takes the stream, the input span and the output span, and returns bytes taken, bytes given and the return code. Each caller keeps its own cap and its own handling of rc.

This file then includes that header and no longer includes zlib.h directly. It still uses inflateReset and Z_OK, so the helper's header probably needs to bring zlib in. I need to check that. I also need to check whether the helper clamps input length to uInt, because this call site passes in_end - in_pos unclamped. A test should decompress multi-member gzip through the reader and confirm the consumed counts and output are unchanged.